Saving the tape with Save As does not tell tape recovery that the tape now matches a file on disk. Only opening a file does. Recovery therefore keeps treating a tape that was just saved as unsaved work. After a successful save where the tape is exactly the saved text, recovery should see the tape as backed by that file.

Right now FileDialogs forwards tapeReadFrom to a single callback, onTapeRead. CZOVREKApp::connectRecovery hooks that callback to TapeRecovery::tapeIsFile. FileCommands::saveAs only calls host_.addToRecentFiles after a successful write, so recovery never hears that the tape and a file now agree. I'll add a matching host notification, tapeWrittenTo, with an empty default beside tapeReadFrom. saveAs will call it only when doc_.m_tapeText equals calc_.m_tape, because a saved document whose text differs from the live tape does not make the tape a file. I won't add a second callback for FileDialogs' users. Recovery cares only that the tape is a file, not whether it was read or written. So I'll rename onTapeRead to onTapeIsFile, route both overrides to it, and update the assignment in connectRecovery.

A test should pin down three things. A save where the tape matches the document text fires the callback with the saved path. A save where they differ does not fire it. A failed save does not fire it either, because saveAs returns false before reaching the new call.